Constants across the library mix naming styles. This Unicode property file still uses the kCamelCase prefix, as in kBinaryProperties and kPropertiesOfStrings. Other parts of the project are moving to UPPER_SNAKE_CASE for constants. Bring this file's constant tables in line with that convention so the codebase reads consistently and new code has one clear style to follow. The change should be purely cosmetic, with no change to how property escapes are resolved or rejected.

This file holds two file-local constexpr tables. kBinaryProperties pairs each binary property's long name with its short alias. lone_name_set walks it to turn a bare \p{Name} into a set, matching either name, and matching the alias only when short_name is non-empty. kPropertiesOfStrings lists the properties of strings that JavaScript's "v" mode accepts but a PCRE2 class cannot express. property_members scans it when lookup fails, so it can report "the property of strings '...' is not supported" instead of a generic error. The rest of the project is being renamed at the same time, including the URL escaping, the regexp translator and the IDNA tables, so these two names are the odd ones out.

I rename them to BINARY_PROPERTIES and PROPERTIES_OF_STRINGS and update their two loop sites. I leave the entries, their order and the lookup logic alone. I rename rather than wrap or alias the old names, because keeping both spellings would defeat the point. The tables appear to be file-local, but I should grep the project to confirm nothing else references the old names. I do not realign the continuation lines of the string-array initializer, even though the longer name shifts the opening brace. No new behaviour needs a test. The existing tests should still pass, especially those for alias lookup such as AHex, and the unsupported-property-of-strings error message.